A chart's curves (and their axes) cannot be stored in or restored from the configuration archive today, so a saved chart setup loses its series settings. Curves should round-trip through the archive, and a corrupt or truncated record should leave the existing chart untouched rather than half-overwritten.

CCharterSerie and CCharterSeries can already be compared, copied with operator<< and copied settings-wise through CopySettings/ApplySettings, but neither overrides Serialize, so nothing of the curves reaches the configuration archive. The graph, axes and legend-owning chart are getting Serialize overrides at the same time, and the graph's read has to include the curves, so the series classes need their own. For a single curve I write its settings only. The class, bar style and points are left out, since those are probably rebuilt when the chart is initialised rather than persisted. For the collection I write the count and then each curve as an object record.

The main edge case is a failed read. I read into temporaries or a detached copy and assign only once everything has been read, reusing operator<< and CopySettings rather than mutating members as I go. Tests should round-trip a series list and compare with operator==. They should also check that a truncated archive leaves the target equal to its prior state, and that a count mismatch or a bad object record is rejected without changes.